The dialogs tests have grown heavy and overlap with each other. The status-bar test programs the radio twice just to check write and verify-failure messages, while the same test later writes a client and checks the "Programmed and verified" status anyway. A helper reads the backup folder's file names so the test can pin the exact kinds of backups kept, which ties a UI test to how backups are stored. The blocked-backup-folder test juggles a bare frame and a separate scene frame, and matches the whole status line, error detail included. I want these tests shorter, each checking one thing, and robust to wording details they do not own.

Right now `statusBarReportsRadioCommandsAndSelection` does a lot. It reads the radio, then reads again with a silent dump and checks that only the prompt box appears and the status bar says "Read failed: the radio sent no data". After that it builds a `written` client named "Coral Charters", writes it, checks the "Programmed and verified" status, then writes again with a corrupted address and checks "Verify failed: 1 byte differs (channel 4)". Only then does it move on to selection text and the compare dialog, which writes 'B' and checks "Programmed and verified 'B'" once more. So the write-success status is asserted twice in one test. The verify-failure wording probably belongs to tests closer to the write and verify code. Whether it is really checked there still needs a look before I drop it here.

I will cut the whole write block out of this test and keep the read path, the silent-dump failure and the selection and compare part. The comment above the test should then say what is left: a read goes to the focused client, the status bar reports how it ended, and a failure adds no box beyond the prompt. The inline comment about the silent dump can be folded into that.

The `backups()` helper walks `backupFolder()`, strips the stem to its last `_` section and a trailing "-N", and sorts the result. Its only caller is the assertion that the kinds are "radio", "radio", "verified" after the compare-and-write. That ties a dialog test to the naming scheme of backup files. The backup store's own tests are the better place for it, so I will remove the assertion and the helper together. That leaves `QRegularExpression` and `std::filesystem` with fewer users in this file. The file still uses both elsewhere, in `verifyStatus` and the backup-folder test, so the includes stay.

The blocked-folder test creates a standalone `FrameWindow` for the open-folder command and builds a `Scene` only later for the read. Two frames make it unclear which status bar or opener is being tested. I will build the `Scene` first and drive `OpenBackupFolder` through `scene.frame`, with the URL opener installed on that same frame. The name should say what it now covers: the folder is made private (owner_all permissions) when opened, and its failure is told only in the status bar. Creating the scene up front may itself produce feedback, so I will drop the check that no messages exist right after opening. The later count of message texts already pins that only the prompt appeared.

For the read with the folder blocked by a file, the full regex pins the "(2048 bytes)" text, the time suffix and an OS-dependent error detail in parentheses. I will replace it with a count: the status text contains ". Backup not kept: the folder '" exactly once. That still shows the backup failure is appended to the read result rather than replacing it, and that it is not repeated, without depending on the platform's error wording.

What the tests should still pin is this: the opener receives exactly the backup folder URL once, and the folder has owner-only permissions. A blocked folder yields the status note once and no extra box. A second `OpenBackupFolder` opens nothing and shows a box starting with "The backup folder '" and the path. In the status test, a silent dump gives exactly one message and the read-failed status.